The edit-style combo box has no working inner edit today. The box only records the style value and shows its text. Typing into it should complete the text from the box's items, the way a standard combo box does. Completion must not fight the user: it should not come back right after a search, and it should not override Ctrl commands or modifier releases. It also has to behave under input-method charsets, and the up and down keys should step through the items.

The logic helpers currently hold type-ahead only. TqvTypeAhead keeps a prefix and the tick of the last search. SearchStart decides whether a one-code-point search starts from the current item. Nothing decides when a released key in the edit should complete, or what part of the completed text to select. I want these decisions as small pure functions so they can be tested without windows. TakeCompletion reuses the search tick. It succeeds only when CompletionDue holds, meaning more than kCompleteGateMs has passed since last_, and then it takes the tick. ComboEditKeyUp does nothing while Ctrl is held, because Ctrl+A or Ctrl+C would otherwise have their selection replaced. For charsets 128, 134 and 136 it completes after every key except Delete, Backspace and the modifiers, and it clears the previous tail first. A modifier released after a character would otherwise wipe the tail that the character's completion just selected. Other charsets complete only for keys above 0x2F and never for system keys.

CompletedTail counts in code points. It clamps the length at zero when the completion is shorter than what was typed. ComboStepIndex returns -1 at either end, and also on a previous step from an index below zero or above count. Tests should cover these boundaries: the gate at exactly 200 ms, VK_LSHIFT through VK_RMENU, keys 0x2F and 0x30, and multibyte tails. The box class still needs the edit wiring, and that probably needs a separate look.